When a stop is requested while a link is still opening (dialling, going through a proxy, starting TLS or running the WebSocket handshake), the open can end with whatever error the interrupted step happened to produce. That error is then reported as a real failure, although the run was simply stopped. An open that a stop reaches should end as a stop, however it ended. Separately, a link is configured in steps after it is built (its waiter, then its keep-alive watch through a proxy). It should be complete from the moment it exists.

Today openLink dials directly or through a proxy and may start TLS with the waiter. It runs the handshake, and only after the Link exists does it call waitThrough(waiter) and, for a proxy, keepAlive(watch). The detection time for that watch comes from keepAliveDetectionTime, which dynamic_casts the transport back to a SocketTransport to read the socket's probe settings, falling back to ten intervals. If the stop arrives mid-open, a lookup or connect wait may return stoppedByRequest. A read or handshake step that is cut short can instead surface as some other error, such as a timeout, a TLS failure or a bad answer, and openLink passes it on unchanged.

I want two things. First, every failure of an open during which waiter.stopRequested() is true should become stoppedByRequest. That is a single check at the end, so I move the whole dial-and-handshake sequence into an anonymous dialAndUpgrade and keep openLink as a thin wrapper. Mapping each step's errors on its own would scatter the same check everywhere and would still miss the cases where a step ends for some other reason just as the stop lands. Second, I want the Link fully configured at construction. runHandshake takes ReadRules and hands them to the Link constructor, so waitThrough and keepAlive go away. The waiter already reaches the transport when dialTCP builds the SocketTransport, so startTLS no longer needs it.

The detection time is best read where the socket is known, not recovered by a cast later. So dialTCP returns a TCPConnection that carries the transport and a detection time read from the socket, with the same nine-probe-plus-one fallback. dialThroughProxy returns that connection as it is after the tunnel handshake. For the watch, only the proxy case matters, so rules.keepAlive is set only when a proxy is used. The comment about Linux's default moves to dialTCP, where the fallback now lives. Callers of dialTCP, dialThroughProxy and startTLS all need their signatures updated, and any other caller of keepAliveDetectionTime still needs a look before I delete it.

A test should cover a stop requested during the handshake that yields a non-stop error, which must come back as stoppedByRequest. A failure with no stop must keep its own error. A proxied link should ping and give up after the detection time taken from the dial, while a direct link sends nothing of its own. It is also worth checking when the keep-alive silence starts counting, since the watch is now fixed when the Link is built rather than by a later call.